A held key in a tap recording is written to the chart as a plain tap, and every freeze line (frzLeft_data and the rest) stays empty. Presses that are held need to come out as holds. Each should give its press and release frames in its own lane's freeze line and no tap, so charts with freezes can be recorded.

Today build_lane_lists clears the five lane lists and then walks log slots 1 to count - 1. It turns each slot's timestamp minus slot 0's timestamp into a signed 32-bit difference, converts that with to_frame, and appends it to the slot's lane. Nothing in LaneLists can carry a release, so the chart writer prints the freeze labels as fixed empty lines. I will give LaneLists one list of holds, each holding its start frame, end frame and lane, kept in press order. I choose that over five lane-by-lane hold arrays because each of those would have to be sized for MAX_PRESS_SLOTS. A held slot goes only to the holds, never to its lane. The release goes through the same wrap-tolerant difference, so I will pull that into one helper.

The function must also reset the hold count, because callers reuse a static LaneLists. The writer then has to build each freeze line from the holds in its lane, as start,end pairs in press order. A test should use mixed held and plain presses with left-over counts, and check that lanes, frames and order all come out right.